The CLI cannot yet drive the route-table side window the way the GUI does. In the window, clicking the all-China radio button also switches the output mode. With `generate --set`, checking that button only stores the value, so the script comes out for a form the window would never show. It should be that `--set` checking a radio button behaves like clicking it. Users also have no way to see the built-in carrier address lists as stored. The wanted result is a command, `isp-list KEY`, that prints one list verbatim, for checking what the generators embed.

Today `cmd_generate` works in a fixed order. It loads the form, appends any `--row` entries, then applies each `--set NAME=VALUE` through `set_control`. Only after that does it build `now`, the `SeededRandom` and the `Env`, and then it runs the pressed button's binding. `set_control` only writes a value. Nothing in this file runs the reaction the window attaches to a control. For the route-table window, which the registry now lists as a side window after the main pages, checking the all-China radio button is a click that switches the output mode. Setting it from the CLI skips that switch, so the generated script disagrees with what the GUI would produce.

My fix is to treat a `--set` that checks a radio button as a click. Running the radio's binding needs an `Env`, so the `--set` loop has to move below the point where `env` is built. Moving it does not change how `--set` and `--form` relate: the loop still runs after `--form` and `--row` are applied and before the button runs, so `--set` still wins.

The click is applied only when four things hold. The spec finds a control with that name. Its kind is `ControlKind::radio_button`. The value is exactly "1". The page has a binding for that name whose kind is `BindingKind::action`. If all hold, I run the binding on the form and write each returned `ControlUpdate` back into the form by name. I ignore any script or message the binding returns, because the click only exists to adjust the form. One alternative would be to teach `set_control` about reactions. But `set_control` is also how plain values get typed in, and it has no `Env`. Keeping the click in a separate helper makes the rule explicit: only checking a radio fires it, and unchecking or setting any other control is a plain write. A side effect is that when several radios are set, each click's updates apply in command-line order. A later plain `--set` of a control the click changed would override the click, which seems right given "wins over --form".

For the lists, `isp-list KEY` looks the key up with `isp_list_by_key`. An unknown key gets a usage error that names all valid keys. A known key is written to stdout unchanged, with no added newline, so the output matches what is stored exactly. The key help text and the error both read the key list from `isp_keys_text()`, so neither can drift from the data. The early unknown-command check prints its own list of subcommand names, so it needs `isp-list` added. The `--set` help should now say it acts as typing or a click would.

Tests should cover several cases. Generating from the route-table window with the all-China radio set to 1 should give the same script as the window does after a real click. Setting the radio to 0, or setting a non-radio control, should not run its binding. A radio with no action binding should still just be stored. `isp-list` should print each list byte for byte, and an unknown key should fail with the usage error that lists the keys. It is probably also worth checking that `--set` still overrides `--form` now that the loop runs after the Env is built.